The test helper that decodes a JPEG to a 24-bit or 8-bit bitmap still uses libjpeg's own inverse DCT, while the program's decoders now install their own vector transform. Its reference pictures should come from the same inverse DCT the program uses, so comparisons stay exact.

Right now LoadThroughTwentyFourBits calls jpeg_start_decompress and then reads scanlines with whatever inverse DCT libjpeg picked. The program's decoders do something different. StartStep installs its own transform after starting the decompressor, and it now does so through UseVectorFloatIDCT, which now covers the eight-wide variant too. Where vector instructions exist, JSIMD_FORCENONE is not set, so libjpeg's SIMD float transform can run in this helper. The program never runs that transform. The helper's output can therefore drift from the decoders it is meant to check.

The fix is to call jpeg_detail::UseVectorFloatIDCT(info) right after jpeg_start_decompress, the same way StartStep and the CMYK colour-space test do. That means this file also needs toolkit/jpeg_float_idct.h. The function probably only takes over a decompressor set up for the floating-point method at full size. I still need to check that this helper asks for JDCT_FLOAT, or the call probably does nothing. What the tests should pin down is that bitmaps loaded here match the program's decoders byte for byte on builds both with and without the vector transforms.